When an analysis writes many rows to one output recordset, each new row costs more than it needs to. The defaults for a new row come out in a freshly allocated vector, and Update builds a new list of the columns to insert for every row, even though the shapes are the same from row to row. In bulk output this allocation work adds up. Each AddNew and Update should reuse its storage across rows. The values written, the defaults that follow the clock, and the errors raised must stay exactly as they are.

Today defaultsForNew returns a new std::vector<Variant>. It is built by copying m_defaults, and then each column listed in m_clockDefaults is evaluated again. AddNew moves that vector into m_buffer, so the buffer the previous row used is thrown away and a new one is allocated. In Update, the insert branch declares a local std::vector<int> cols and pushes in every dirty column that has a base column. That is one more allocation per row.

My plan is to have defaultsForNew fill a caller-supplied vector and call it on m_buffer. It will use assign from m_defaults, which reuses the capacity the buffer already has, and then overwrite the clock-driven columns as before. For the column list I will add a member, m_insertColumns, declared next to m_inserts in the header. Update will take it by reference and clear it first. Clearing matters, because a stale entry would add a column to the insert. The private declaration in the header has to change to match the new signature.

One edge case needs care. assign has to bring m_buffer to exactly m_columns.size(), so any leftover longer content from an edited row is dropped. I also need to check that nothing holds on to cols past Update, such as a prepared insert keyed on it, since a stored reference would alias the member. A test should pin down that rows added in a row keep fresh clock defaults, and that a writer filling different columns on different rows still inserts only each row's own columns.